The row loop that runs a SELECT tracks how much memory the result is holding. After each column value is built, it looks at that value again to work out its size. For the usual stored forms (null, integer, date-time, text read straight from SQLite), the size is already known at the moment the value is built, so this second look is wasted work on the hottest path of every query. I want the held-size total to come out the same, with the same limit behaviour, including for values shortened by a text limit, but without measuring every column a second time.

Today `putClientColumn` builds each column value in place, either into the streamed row or into `values`. It reads the SQLite value once and handles the common cases directly: NULL, integers for Int and Bit kinds, a parsed date-time, and text turned into a QString without an extra copy. Anything else goes through `clientValue(st.value(i), ...)`. Back in `executeSelect`, after each column, the loop may call `cutToTextSize` and then always does `held += heldSize(value)`. So every column of every row pays for a `heldSize` pass. That pass probably has to look at the variant's type and, for strings, their length, even though `putClientColumn` had exactly that information a moment earlier.

My fix is to have `putClientColumn` take `held` by reference and add the size at the point where it knows it. That is 32 for a null, an integer or a date-time, and 32 plus twice the character count for text made by `putText`, measured on the QString after conversion rather than on the UTF-8 byte length. The fallback through `clientValue` keeps using `heldSize(value)`, since its result can be any type. These constants presumably mirror what `heldSize` returns for those forms, and I still need to check that against its body. If they drift apart, the limit check further down in the loop would trip at a different row than it does now.

I considered caching or short-cutting inside `heldSize` itself, but that still costs a call and a type dispatch per column. Putting the arithmetic next to each `put` costs nothing extra, because the branch is already chosen there. I also considered returning the size alongside the value. A reference parameter is simpler, though, because `putClientColumn` already returns a `QVariant&` and is called through two different `put` lambdas.

The awkward case is the text limit. `cutToTextSize` can shorten a value after its size has already been added. So I record `heldBefore` ahead of the call, and when a limit applies for that column I reset `held` to `heldBefore + heldSize(value)`. That way the cut value is measured as it actually stands, and that path stays as exact as it is today. Both call sites in `executeSelect`, streamed and buffered, must pass `held`. The unconditional `held += heldSize(value)` goes away so nothing is counted twice. The Decimal branch and any `break` out of the switch end at the fallback, so they stay counted through `heldSize`. I should confirm that nothing else calls `putClientColumn` with the old signature.

A test should pin down that the held total after a SELECT is unchanged for rows that mix NULL, integer, date-time, plain text, text stored in a DateTime column that does not parse, decimal and other fallback types. It should also cover non-ASCII text, where the byte count and the character count differ. A text limit that shortens a value should be counted at its shortened size, not its original size. Finally, a query near the memory limit should stop at the same row as before.